Each project dialog hands back its result in its own way: Define Horizons gives an object that applies itself, Select Wavelet gives back a whole copy of the project, and Synthetic Information gives back "choices". We want one consistent way for every dialog to report its accepted values. Applying them to the project should happen outside the dialog, so the same step can be reused and tested without any UI.

Right now HorizonDialog::Edit runs the dialog and returns an optional HorizonEdit. That struct has an ApplyTo method, defined in the dialog's source, which copies the count, names, depths and file name into the Project. VelocitySurveyDialog follows the same pattern. WaveletDialog returns a result wrapping a full Project. The apply logic is tied to Qt dialog code, so nothing outside the UI can reach it. It is also why MainWindow handles each dialog differently.

I'll turn the horizon result into a plain HorizonValues struct that lives in the model header, next to BuildHorizonTable. Applying it becomes a free function, ApplyHorizonValues, in the model source. The static entry point becomes Run and the accessor becomes Values, to match WaveletDialog::Run. accept() still fills result_ only after BuildTable succeeds, so a cancelled dialog or a failed build still leaves nothing. The same change goes into VelocitySurveyDialog, MainWindow and the tests. A test should check that Values() is empty after Cancel and holds the depth-sorted table after OK. It should also check that ApplyHorizonValues touches only the four horizon fields.